The Kordex packet framing lives inside the simulated camera family's source file. That covers the 32-byte header, cutting a message into pieces and putting a sender's pieces back together. The reassembly is written inline in the receive loop, so it can only be exercised through real sockets. The splitting helper is a loose free function beside the family. Other code that speaks the same protocol has to copy these rules. Move the framing into one reusable place that can be tested on plain byte buffers. What goes on the wire and how stray or oversized datagrams are handled must stay exactly as it is.

Today `KordexFamily::receive` does all the wire work itself. It drops anything shorter than `kPacketHeaderSize`. It reads count, index and size as little-endian words at offsets 0, 4 and 8. It skips a datagram whose size field is below the header size or beyond the bytes actually read. It keeps one `Partial` per sender, keyed by address and port in a `std::map`. An index of 0 clears that sender's buffer. The sender is discarded if the total would pass `kMaxRequest`. The payload between the header and `size` is appended. When index + 1 equals count, the message is emitted along with the 8-byte target taken from offsets 24 to 32. On the sending side, `packetHeader` builds the header and the free function `kordexDatagrams` cuts a message into pieces clamped between 1 and `kMaxPiece`.

None of this depends on the camera family. It is tied up with the socket loop, though, so it can't be checked on its own. Anything else that builds or parses these frames would have to repeat the constants and rules. I want one protocol module that owns the constants, header construction, cutting and reassembly. The family file then only deals with sockets, slots and fault injection.

I could just lift the loop body into a helper function and leave the per-sender map in the family. But then the state rules would stay split: the reset on index 0, the size cap, and erasing after completion. A small stateful assembler that takes a sender key and a raw datagram, and returns a joined message plus target when one completes, is easier to reason about and test. The receive loop then only has to reject failed or empty reads and build a sender key. For the key I pack the address into the upper bits and the port into the low 16 bits of a `uint64_t`. That keeps senders distinct, just like the old pair key.

The assembler has to keep every existing rejection path, because the short-header check moves out of the loop. It is no longer enough that `length` is positive. That matters because `garbageDatagram` deliberately sends exactly these cases. One is a 12-byte datagram shorter than the header. Others carry a size field of 0, a size field far beyond what was read, and a size field of 20, which is under the header size. Pieces are appended in arrival order and count is not checked against earlier pieces, as before. I'll keep that rather than quietly tighten it.

Other places need care too. `garbageDatagram` and `answer` move to the shared `packetHeader` and the new cutting function. `kMaxPiece` and `kPacketHeaderSize` come from the shared header through using-declarations, and `kMaxRequest` goes there with the assembler. `kordexDatagrams` is probably declared in a family or camera header, and tests probably call it. That declaration and every caller need a look and a switch to the new name. The `<map>` include is no longer needed here.

Tests should run on byte buffers alone. Cutting a message and feeding the pieces back should give the same bytes and target, and that should hold for piece sizes at 1, at the maximum, and above the maximum, where the size is clamped. Interleaved pieces from two senders must not mix. An index-0 piece must restart a half-built message. Going past the request cap must drop that sender's state. Each of the garbage kinds must produce nothing and leave an in-progress message intact.